When a level query with a limit runs in one pass over a folder-layout store, it keeps the best `limit` rows for every level separately. A deep tree therefore holds many heaps and far more rows than the caller can use. Each level's heap also fills slowly, so its worst kept row stays weak and most rows still compete for a place. I want the one-pass path to keep only the best `limit` rows across all levels together, with ties ordered by the index. The result must still contain at least what a stable sort in the requested order would put first.

Right now `fetchWithTotalGrouped` reads every row in storage order, within one part when helpers share the work. It reads the integer attribute it is given ("level" in the level query) and puts each row into its own `StoreTopRows` heap. Each heap is capped at `limit`. `mergeGrouped` then merges the parts level by level. The level query turns those groups into per-level results and sizes them using `deepestLevel`. It throws when a stored level does not fit the path. The cost comes from the grouping itself: as many heaps as there are levels, each holding up to `limit` rows, and each one slow to reach a threshold that rejects rows early.

I will replace the grouping with a single heap over every matching row, and rename the pair to `fetchWithTotalInParts` and `mergeTop`. The return type becomes the same (total, objects) pair that `fetchWithTotal` returns. Storage order need not be index order, so ties under the descriptor's sort keys are broken by the schema's index attributes. That is why `groupedSortColumns` becomes `tieBrokenSortColumns`. Without that tie-break, which rows survive could depend on how the store is split into parts. The manual binding loop can use `prepareBound`. The group-column checks go away: the unknown-attribute error and the non-integer "damaged" error. Once nothing uses `std::map`, its include can go.

The caller has to change as well. `readInParts` merges single tops. `collectInOnePass` still calls `deepestLevel` so that a damaged store is refused first, but it no longer uses the value. How the flat objects end up in `Levels` still needs care. The documented contract of `LevelQuery::run` also changes. With a limit, it now promises at least the first `limit` rows of all levels, in `order` and then key order. Any other rows it returns are ones a caller's stable sort in `order` would place after those. The comments on `Request::limit` and `Result::files` need to say this.

Tests should check several things. The one-pass result should contain the same first `limit` rows as a seek by the index under the same order. Merging any number of parts should give the same result as a single pass. The total should count matches beyond the limit. Ties should resolve by the index attributes. A limit of zero or less should keep no rows but still count them.